A capital fund component with a value above 21 474 836,47 zł cannot be stored, because KAPITAL_FUND.WARTOSC is DECIMAL(9,2). Larger amounts are real and must fit. This applies both to newly created databases and to existing ones after the schema upgrade.

The reporting schema creates KAPITAL_FUND with WARTOSC DECIMAL(9,2). Its ceiling is 21 474 836,47, so a component of, say, 58 000 000,01 zł is rejected. I am widening the column to DECIMAL(15,2) in the create statement, so fresh databases get the wider type. Existing databases also need an upgrade step: an ALTER TABLE KAPITAL_FUND ALTER WARTOSC TYPE DECIMAL(15,2). It runs on the main database, not on Lokra. I append it after the Lokra statements so the step numbers users already know stay as they are. That makes it step 24, with the onLokra flag set only on steps 22 and 23.

In the upgrade tests, the snapshot of the old schema built from the create statements has to swap the type back to DECIMAL(9,2), so upgrading it reproduces the current schema. The statement count goes to 24, and the applied ranges need 24 added. That includes the case where Lokra is missing, since this step does not touch Lokra. Running the upgrade on an already-current database applies step 24 as a no-op widen, the same as step 20, so the test has to allow that. A test should also insert 58000000.01 and read it back exactly.